Firmware build thresholds are written as bare numbers in many places: the general page, the main window, the partitions and system events pages, and the device session. Some are written as `> 29` and others as `>= 49`. When a feature's cutoff changes or a mistake hides in one copy, nothing keeps them in agreement. I want one named source for each build cutoff, with the same features gated exactly as they are now.

In `GeneralPage::adaptToPanel`, the buzzer group `RzGroupBox9` shows when `build > 29`. `IMEIident` and `Button2` show when `build >= 49`. The session code gates the `+IMEI` probe with `> 48`, and the main window clears the IMEI panel when `build < 49`. These are the same cutoff written three ways. A shared header of named constants makes each one compare against `FirstImeiBuild`, as `>= FirstImeiBuild` or `< FirstImeiBuild`. Build 30 keeps the buzzer group (`> 29` becomes `>= 30`), and the IMEI boundary stays at 49. I need to check that `FirstBuzzerBuild` is 30 and `FirstImeiBuild` is 49 in the new header.

Local constants in anonymous namespaces would fix only this file and leave the copies in other files free to drift. That is why the header is shared and the partitions and system events pages drop their private constants. The header needs a careful look, because the partitions page seems to split what was `FirstArmBuild` into two names. A test should cover builds 29, 30, 48 and 49, checking that each widget's visibility is unchanged on either side of its cutoff.